Child processes get their environment built by more than one rule. The generic process helper matches names exactly, while the scanner launch has its own environment rules. Every child should get the environment built the same way, including the D-Bus session address our test session bus hands out.

Right now `SessionBus::environment` calls `platform::with_variables`, as do the pip runner, the settings snippet command and the xdotool helper in the overlay test. That function removes entries whose name exactly equals one of the given variables, then appends the new "NAME=value" pairs in order. The backend manager keeps its own environment rules, including `same_name_ignoring_ascii_case`. So two rules exist for the same job, and they can disagree on which inherited entry counts as the same variable. I am moving the scanner's rule into a shared `platform` header so there is one rule for all children, rather than teaching `with_variables` about case.

Because `with_variables` and its declaration in the process header go away, every caller must switch, including this test helper. That means including the new header here and calling `child_environment` with the same base and the same `DBUS_SESSION_BUS_ADDRESS` pair. `export_to_process` keeps using `setenv` as it does now. The old Process test pinned the exact-name behaviour. A test for the shared helper should pin whatever the unified rule decides about names that differ only in ASCII case, and about entries without '='. The details of that rule still need a look in the moved backend code.